The tip combo box in the setup dialog opens a list that is only as tall as the combo box's own drop-down (maxVisibleItems rows). The dialog template already gives the height of the open list, and that height is ignored. The list should take the template's dropped-down height below the closed box. It should show whole rows only, with a scroll bar when not every entry fits, so it matches what the dialog was designed for.

Today updateListSize sets m_nListWidth to the box's width. It sets m_nListHeight to max(1, maxVisibleItems()) times the list's row height, so the template's height for the control never reaches the list. A dialog template gives a combo's height as the open list measured from the box's top, so the room for the list is that height minus the closed box's height. I'll store the dropped height in pixels on the box, with 0 meaning "not given". When it is 0, the old maxVisibleItems rule stays as the fallback. Otherwise the list height is the dropped height minus height(), clamped at 0 so a short template can't give a negative height. Setting the height clamps negatives to 0 and calls updateListSize again.

CSetupDlg::createControl has to pass the row's height, converted through dialogUnitsToPixels, to every CTipComboBox it creates. It should do this after the fixed-height adjustment so that height() is the final one. A data-driven test should trim the security combo to 7 entries and to 3. It then checks that listHeight equals the template's 67 units in pixels minus the box height, that the list's own height is whole rows plus the frame, and that the scroll bar is visible exactly when some entries don't fit.